The report command cannot be judged against a site plan. Reports from the command line show only what was sent, with no comparison to what the site should contain. The report command should accept a plan file with --plan, or else fall back to the network's stored plan. A plan file that cannot be read, or that belongs to another network, must stop the report so nothing is judged against the wrong plan. Read failures and plan problems should be worded exactly as the plan check and import commands word them today.

Today `CCliPlan` has a private `ReadPlanFile(path, plan)` that does two jobs. It reads the file through `ReadOwnFile` with `PlanReader::kByteLimit` as the cap. If that fails, it writes one line to its `err` stream, with the reason coming from the local `ReadReason`: "fichier introuvable" for ENOENT, the filled `PlanTexts::kFileTooLong` text for FILE_REFUSED_TOO_LONG, and `FileStatusReason` for anything else. If the file reads, it parses it with `PlanReader::Read`. On rejection it prints each problem prefixed with the program name and path, then a summary line built with `Counted` ("1 problème" or "N problèmes"). `Check` and `Import` both use it and return `kExitRefused` on failure.

The report command now needs the same reading for its --plan file. Copying the function into `CCliReport` would let the two wordings drift apart. Instead I'll make it a free function in its own shared unit. It takes the `std::ostream&` to write errors to, because the member version was tied to `CCliPlan::err` and that is the only state it used. `Counted` and `ReadReason` move with it. This file then no longer needs `PlanTexts.h`, `PlanValues.h` or `ReadOwnFile.h`, only the new header. The declaration in `CCliPlan`'s header goes too, and `Check` and `Import` pass `err` explicitly. The messages still start with a program name. The shared unit needs its own copy of that name, or takes it from somewhere common; I need to make sure it stays "zav7305-cli" so existing output is unchanged.

On the report side, a plan file that reads but names another network must also be refused, with its own message. When no --plan is given, the stored plan is used if present. ENOENT there is silent, and any other load failure is reported and then set aside rather than fatal. The report exits with 2 when a given plan file cannot be used, which matches the value of `kExitRefused` here.

Tests should pin down several things. The check and import error output must stay byte-for-byte the same, both for a missing file and for a plan with one problem versus several. The report command with an unreadable --plan, or one for a different network, must exit 2 and write no report. It must use the stored plan when no file is given.